Reading an image whose extension doesn't match its real format works through two entry points: reading a standalone picture and loading a file into a layer stack. Each has its own copy of the fallback that sniffs the file content and retries. The two copies have to be kept in sync by hand, and a fix to one could easily miss the other. The fallback should behave the same for both paths and live in one place. Users should see no change in which files open or what type is reported.

Today ReadPicture and LoadFromFile both call Read with the type guessed from the file name. If the result is null and contentCheck is set, each one opens the file and passes the first 64 bytes to FileTypeOfContent. If that gives a type that differs from the guessed one and isn't ioUnknown, it updates type and calls Read again. The only difference between the two blocks is the stack argument: nullptr for ReadPicture, &stack for LoadFromFile. After the call, both rely on the updated type. ReadPicture stores it in Params.FileType when the read succeeds, and LoadFromFile probably uses it further down.

I'll move the block into a private helper next to Read. It takes the file name, the type by non-const reference, the optional stack and the contentCheck flag. The reference parameter is the point: if the helper only returned the image, the caller would lose the corrected type, and ReadPicture would record the name-based guess instead. I prefer this over making ReadPicture call LoadFromFile or the reverse, because one works on a layer stack and picks a target layer while the other doesn't. Coupling them would pull in unrelated setup. The header needs the new private declaration.

Edge cases stay as they are. With contentCheck false there is a single Read. A file that can't be opened keeps the null image. An unknown or matching content type does not trigger a retry. Tests should cover a PNG saved under a wrong extension through both entry points: it should load when contentCheck is true, fail when it is false, and ReadPicture should report the content-derived type.